When the transfer runs in the sign role, it answers only the sign-info request from an authorised peer. Requests for the on/off schedule, the reboot schedule and the limiter are not answered. A loopback sign in tests, or a sign emulator, needs to answer all of them so that controller-side code can be exercised end to end.

Today HandleControlMessage, when signRole_ is set, special-cases only kCtlRequestSignInfo. It checks OnSignInfoRequest and peerAuthorised_, takes the fixed-size record, prefixes kCtlSignInfo and sends it. Every other request code falls through to the switch, which probably handles the controller-side replies, so the on/off, reboot and limiter requests get no sign-side answer. I could add one callback per request type. That would multiply members and bake each reply format into the transfer layer. Instead I replace the callback with OnSignRoleRequest(code), which returns the whole reply message, prefix byte included, and I route all four request codes through it. The owner then builds each reply format, and an empty vector means "send nothing". That lets a test model a sign that stays silent.

The authorisation gate stays, and so does the early return. An unanswered request therefore never reaches the switch. The loopback test fixture has to move to the new callback. Its answerInfo and answerLists switches let tests pin down both paths: a real reply arrives for each code, and silence follows when a flag is off. Any other users of OnSignInfoRequest still need updating.